The test harness that starts the program cannot yet start it with one of its standard descriptors closed, and cannot give it a standard output pipe that nobody drains. So there is no way to test how the program behaves when output has nowhere to go, or when a write stalls because the reader never reads. That matters most for checking that a break (such as SIGINT or SIGTERM) still ends a run whose output is stuck. Tests need both situations, plus whatever the program managed to write.

Today `run_process` forks. The child redirects stdout and stderr onto pipes with `dup2`, calls `setsid`, and execs. The parent starts with `open_fds = 2`, polls both read ends (plus stdin for writing), and keeps reading until both reach end. Standard output is therefore always drained while the program runs, so a full pipe never happens. Every descriptor from 0 to 2 is always open.

For closed descriptors, I close each fd in a new `closed_fds` list in the child after the `dup2` calls. Closing earlier would have no effect on 1 and 2, because `dup2` would open them again. For the undrained stdout, I leave the out pipe out of the poll set and start `open_fds` at 1. The loop then runs on stderr and stdin alone, and the program's writes fill the pipe and block, as they would behind a stalled reader. After the loop, and after any SIGKILL on timeout, I read what the pipe holds into `result.out`. I use `O_NONBLOCK` so this final read stops at EAGAIN if a writer is still alive rather than hanging before `waitpid`. The captured output is then at most what the pipe held.

Tests should cover these cases. A program that writes more than a pipe holds, with `unread_stdout` and `signal_after_ms` set, must end well within the timeout. Its exit status and stderr should be what a break produces. With fd 1 or 2 in `closed_fds`, the program should fail to write cleanly and not crash.